Saving and loading parameter state files is fragile. A save writes straight over the target, so a failure partway through (disk full, interrupted run) leaves a truncated or empty state file where a good one used to be. Loading is too trusting. It accepts files that are not state files at all, including ones with no header and empty files, which read as a state with no values. It also ignores trailing junk on a line, chokes on CRLF line endings, and opens paths through std::ifstream, which does not handle UTF-8 names on Windows. Saves should never destroy the previous file. Loads should reject anything that is not clearly one of our state files.

Today save opens the destination with std::ofstream, streams the header and one "<id> <value>" line per parameter, flushes, and checks the stream. The destination is truncated the moment it opens, so any failure afterwards leaves a damaged file, and the error message never says why. The output render path is getting a helper that writes beside the target and renames into place only when complete. I want the state file to go through the same helper rather than a second hand-rolled temp-and-rename here. So I build the full text in memory first with the same snprintf "%zu %.9g" formatting, create the replacing file, write the whole string to its descriptor in a loop that handles short writes, and finish with commit. A write returning zero or less reports the path and strerror(errno). If create or a write fails, the helper is left uncommitted, and I expect that leaves the original untouched. I should confirm its destructor cleans up the temporary.

For load, std::ifstream takes a narrow path, and on Windows that breaks for non-ASCII names. The host-system layer is gaining openFile, which is fopen on POSIX and _wfopen with widened strings on Windows, so I open with that in "rb" mode. I read the whole file into a string in chunks, check ferror before closing, and parse from an istringstream. Before opening, the shared input check for readable files runs with the "state" label. I assume it catches missing files and directories with a consistent message, but I still need to look at what it accepts.

Parsing currently skips blank and '#' lines everywhere, so the header line, which presumably starts with '#', is never checked. Any text file made only of comments and numbers passes, and an empty file loads as zero values. I'll require that the first line, after stripping a trailing '\r', equals kHeader exactly, and report otherwise that the file is not a parameter state. If no line was seen at all, I report it as empty. Every later line also drops a trailing '\r', so CRLF files load. A data line now has to end after the value, which I check by trying to read one more token. The existing bounds stay: id from 0 to 100000, and the value must be finite.

The fstream include goes. I need cerrno, cstring, and unistd.h for write, plus the host-system, input-check and replacing-file headers. On Windows, write comes from io.h, so I should check that the headers in use there still compile.

Tests should cover the following. A save then load round trip reproduces the floats bit for bit. A failed save leaves the old file intact. Loading fails on a missing header, an empty file, and a line with a third field. A CRLF file loads. A UTF-8 path works on Windows.